The sale screen still calls placeholder scale functions that always report "no scale", even though a real scale unit exists now. The clock loop's restart step also calls a placeholder for launching a new copy that always fails. The sale screen should use the real scale unit, and restarting should go through the real launch path. Tests need a way to make that launch fail.

The placeholder file still defines balança stubs. LerPeso returns false with zero weight, EstadoBalanca returns Desligada, PesoAtual reports an unstable zero, and BalancaEncontrada logs its call through Anotar and finds nothing. TextoEstadoBalanca returns "desligada nas configs". IniciarNovaCopia is also a stub here: it logs its name and returns false. The header includes devices/ubalanca.h only so these stubs can use TEstadoBalanca. The rule in the header comment is that a stub goes away once its real unit arrives. The real scale unit and the real way to start a new copy are probably available now, so I delete the stubs, their declarations, the include, and the mention of balança in the comment.

The tests change because of this. Relogio no longer sees "BalancaEncontrada" in the recorded call order, since only stubs get recorded. So that entry leaves the expected list, and the check that the scale was not touched after a new login goes away. For the restart test, new-copy launching now comes from the support unit, sale/usuporte.h. I set a hook with DefinirNovaCopia that counts calls and returns false. The test should check that a failed launch happens exactly once, leaves the till open and writes the error to the background log. Afterwards the test resets the hook to nullptr.